The String class has no simple way to ask whether a text begins or ends with a particular Unicode code point. Callers have to walk the UTF-8 bytes themselves. An empty or null String should answer no. Multi-byte characters at either end must be compared correctly.

String keeps its bytes as UTF-8 in text->data, and text or data may be null. Today nothing answers "is the first (or last) code point c?". A byte comparison would be wrong for anything outside ASCII. I'll add startsWithChar and endsWithChar, each taking a uint32_t code point. Both return false when text is null, data is null, or the first byte is the terminator. The start case just decodes at data with Utf8Walk::decode. For the end I can't step back from the terminator without trusting continuation-byte layout. Instead I walk forward with Utf8Walk::next, remember the start of the last code point before the zero byte, and decode it there. That is linear, which is fine here. A one-character string makes the loop run zero times, so last stays at data.

The header gains the declarations with a note about the empty and null cases. Tests should cover null, empty, an ASCII start and end, a multi-byte final character such as "é", and a single-character text that should match both.